The test helpers for driving modal dialogs and running the simulator have grown more API than the tests need: getters that only hand back stored values, a second list that repeats the recorded texts, and setup knobs that no test uses. I want the helpers trimmed so tests read what the dialog driver recorded, such as the dialog texts and the count of unexpected dialogs, straight from the driver. Every test must then be updated to match, with the same checks as before.

In the dialog tests here, each check on the driver reads it through calls: `driver.texts()` for the list of dialog texts it saw, and `driver.unexpected()` for how many dialogs it could not answer. Those calls return stored state and nothing more. I am trimming `ModalDriver` so the recorded texts and the unexpected count become plain public members, `texts` and `unexpected`. In the other tests that use the driver I also replace `seen()` with `texts` and `handle(...)` with clearing `passThrough`, and I drop the `inspect` reset before `click`. That leaves one way to ask each question instead of two. I also drop setup knobs that nothing uses: `setRoot` and `setPortOffset` on `SimProcess`, and the error-string argument of the X server start. Keeping the getters as thin wrappers beside the members would undo the point, so every call site has to change, this file included, or it will no longer compile.

The change here is purely mechanical. In the text, password and select prompt test, the yes/no test and the two-message box test, the checks stay the same. A prompt is recorded exactly once. The yes/no question's text is recorded. Both message texts appear in order. No unexpected dialog appears. The echo mode and null/non-null results are compared as before. The only thing to watch is that `QStringList` comparisons against a member behave the same as against the returned copy, which they should. The tests need no new assertions; passing unchanged shows the trimmed driver records the same things.